When several rounding entries are wrong, the error names the first entry with a bad letter even if an earlier entry has a malformed value. Users should be told about the first wrong entry in order, whatever the kind of fault, so they fix entries in sequence.

PlanRounding runs two checks one after the other. It first asks operations::FirstBadRoundingEntry for the first entry whose letter check fails and refuses that index. Only after that does it loop over the entries checking each value with IsPlainDecimal against kLongestRoundingValue. So with a malformed value in entry 0 and a bad letter in entry 2, refuse names entry 2. Refuse goes through FailInvalid, which probably throws, so whichever check runs first wins rather than whichever entry comes first.

I want to keep FirstBadRoundingEntry as it is, since the letter rule lives there, and just compute its result up front. Then a single pass refuses at index i when i is that bad index or the value fails IsPlainDecimal. Because the helper returns the first bad letter index, no earlier entry can also have a bad letter, so one pass is enough. A test should pin down that a value fault before a letter fault names the earlier entry, and that a letter fault before a value fault still names the letter fault.